The corpus import test only checks that each listed drawing still produces something. A reader change that silently drops most of a file's entities still passes, as long as one vect survives. We want each listed file to keep producing at least as many vects as it did when the list was recorded, and the test to fail by name when a file yields fewer. The list's description of why some files don't import is also out of date: ellipses and splines now come through, and what is left out is text, hatches, dimensions and binary DXF.

Today `kMustImport` is a `std::set<std::string>` filled from `corpus_expected.inc`. The test keeps a matching set of imported names and only checks membership. It already prints each file's group count, vect count and range, so a regression in how much geometry a reader recovers shows up only in the log and never fails. That gap matters more now that the DXF reader is being reworked: numbers are being parsed differently, there are coded diagnostics, and ellipses are flattened at import. A partial loss of entities is the likely failure, and the test cannot see it.

I'll turn both collections into `std::map<std::string, size_t>`. `kMustImport` maps each name to its recorded vect count, and `imported` records `vects.size()` for every file that returns groups. The final loop then checks two things per entry: the file still imports, and `imported[name]` is at least the floor. I use a floor rather than equality on purpose. A reader that improves, say by now converting splines in a file that used to give fewer vects, should not break the test. Only losing geometry should. Exact range checks would be brittle across precision tweaks, so the printed range stays informational.

There are some edge cases. If a listed file fails to import, `imported[name]` inserts a zero. The `EXPECT_TRUE` on `count` has already failed by then, and the second expectation adds a clearer message unless the floor is zero. That is acceptable because the map is local and the loop runs last. `corpus_expected.inc` has to be regenerated as brace-initialised name/count pairs taken from a current run, or the map won't compile. The `kBinary` check keeps working unchanged, because `count` on a map behaves like it did on the set. Finally, the header comments need to describe the floor semantics and the corrected list of what doesn't import.